When the controller daemon calls a method on another service and that service hangs, the blocking call waits the bus library's long default timeout. Each later call to the same stuck service stalls again. Calls should wait a bounded time. A service that has let a call run out should not be called again until it answers, so one stuck neighbour cannot repeatedly freeze this daemon's loop.

Today `Exchange` builds the method call for the target and sends it with `sd_bus_call` and a timeout of 0. That means the library default, and it ignores any bound the target row carries. The call is blocking, so a service that never replies holds us for the whole default wait, on every call. I am switching to `Korrin::Call` and passing `target.timeoutUsec`. By the shared comment, a row's value probably defaults to `kCallBoundUsec` unless that service's contract names another bound. The same wrapper is going into the other clients, so all calls a daemon makes share one view of which neighbours are unresponsive. Patching this one call site alone would not give that.

The existing failure path stays as it is. If the wrapper refuses the call without setting the bus error, the errno text still fills `failure`. The step then fails as the call. A test should pin three things: a silent target fails after its bound rather than the default, an immediate second call fails without waiting, and calls resume once the service answers.